Today, closing the 振替伝票 window with Escape or the close button silently throws away voucher lines that were typed but not yet added or corrected. Closing on unsaved input should first ask whether to discard it, default to いいえ, and keep the window open unless the user confirms.

Right now VoucherWindow is a QDialog with no say over closing. Escape, or the close button that probably ends in reject(), just hides the window and the grid contents are lost. The messages file already holds the window's captions and confirmations, such as ConfirmDeleteVoucher. So I'll add the question text there as kDiscardVoucherLines beside kVoucherNumberCaption. Then I'll override reject() and ask through prompter_.Question with YesNo and Answer::No as the default. Overriding reject() rather than a close event catches Escape and every button that calls reject in one place.

"Unsaved" needs a definition. A typed_ flag set on dataChanged or rowsRemoved and cleared on modelReset tracks edits since the grid was loaded or emptied. I'll also require some non-empty cell, so that an emptied grid closes without a prompt. A test should type a cell and press Escape, then check that the prompt text appears, the window stays open and the cell is kept on いいえ. It should then click CloseVoucher and answer はい, and the window should close.